Several test helper headers each define their own copy of a polling helper that waits for a condition until a deadline. Some tests also use one-off wait loops. The copies can drift apart. I want one shared polling utility that every test uses, so waiting behaves the same everywhere.

Right now this header defines a template `poll_until(F done, std::chrono::milliseconds deadline)`. It checks `done()`, returns true as soon as the check holds, returns false once `steady_clock::now()` reaches the deadline, and otherwise sleeps 5 ms before checking again. Another header in the same `ferun_test` namespace has an almost identical copy. The only difference is that it spells the sleep as `std::chrono::milliseconds(5)`, not `5ms`. If both headers end up in one translation unit, the same template is defined twice. So I move it into a single shared header under common and include that header from both places. That is better than keeping one copy and having the other header include it, because neither header is really about polling.

With the helper gone, this file no longer needs `<thread>`. The `5ms` literal goes with the helper, while the `using namespace std::chrono_literals` stays. The sensor tests' `wait_inactive` becomes `poll_until([&]{ return !f.sensor->is_active(); }, 10s)`. Its old loop compared against the deadline with `>`, while the shared helper uses `>=`, so the edge at exactly the deadline changes slightly. That doesn't matter in practice. The existing tests that call `poll_until` should still pass unchanged. Any other callers should still get a look, to confirm they include the new header.